The memory-bound checks in the receive-store and traffic-store tests assume resident memory is only the blocks being filled plus the pool's small cache. The receive pool now also keeps a few spare blocks in memory. The tests should allow for them, so that expected memory use stops showing up as a regression.

The test rowsReadBackAcrossManyBlocks fills the store past a million bytes on file. It then asserts that residentBytes() stays at or below 2 * (1 + ReceivePool::kCachedBlocks) * kSmallBlock. That covers one block being filled plus the cache, doubled for slack. The receive-store test sameTextAsInMemory has the same assumption: blocks in memory must be at most kCachedBlocks + 2. Once ReceivePool holds spare blocks as well, those blocks count as resident, and both bounds become too tight even though nothing is wrong. I add ReceivePool::kSpareBlocks inside each bound instead of raising the number by hand, so the tests stay tied to the pool's real sizing.

In the traffic test I now cast the whole sum to std::int64_t rather than only kCachedBlocks. This keeps the product from overflowing whatever type the constants have. The bound should stay a fixed limit, not one that grows with file size. That way the tests still catch a store that keeps every block in memory.